The window classes still carry Delphi-style names such as TDataForm, TWrenxForm, TToDoForm, TJournalForm and TPDAForm. Tests also reach shared state through globals like DataModule1 and PDAForm. As a result, the data export test depends on a process-wide address book instead of the program it builds. The windows should have descriptive names, and tests should get the address book and its window from their own Program. Then each test stays self-contained and the code reads clearly.

Today the data export test fixture builds a TDataForm from program->context(). Its modal-dialog checks cast QApplication::activeModalWidget() to TDataForm*. The test aPendingChangeOfTheAddressBookStaysPending takes its names table from the global DataModule1->tbNames, not from the Program the fixture owns. That global probably shares state across fixtures, so the test is not really bound to its own directory. The fix is to take tbNames from f.program->addressBook(). That assumes Program exposes the address book data module, and AddressBookWindow's constructor now takes the module explicitly as a TDataModule1&. I prefer that over keeping a global alias, because it removes the hidden coupling rather than renaming it.

The renames have to land everywhere at once, since the qobject_cast calls name the types directly. That means TDataForm becomes DataWindow here, and TWrenxForm, TToDoForm, TJournalForm and TPDAForm change in the other tests and in the benchmarks. The PDAForm global goes away in favour of program->mainMenu()->addressBookWindow(). Object names such as "PDAForm" and "MyDBGrid1" stay, so findChild lookups keep working. The tests should still pin down four things: the window title "Quillory - Data", that no DataWindow survives as a top-level widget after the export window closes, the help request, and that an unposted edit to the address book stays pending.